The datefmt= option is covered for file ledgers only. Nothing checks that a database source honours it. A day/month/year ledger loaded into a database should give the same raw WD report as the usual ledger when datefmt=dmy is given. Without that option, the run should stop before any output and report the first date that contradicts the assumed order, naming the column and row.

The DateOrders test already runs the ledger copies in other date orders through file sources and compares each report with the original. The database path reads the same rows through conn= and sql=, and I want to pin down that the date order applies there too. I also want to pin down that the date check runs before the report is written, not partway through it. The help text is gaining a datefmt=mdy|dmy|ymd line, so this is the point where the behaviour becomes documented and needs a test.

I reuse the dmy table that the test already builds: MakeDb loads it, and a "select * from payments" query reads it back. I rely on ds defaulting to db when conn= is given, so I leave ds=db in the query string only for clarity. The test asserts three things. First, with datefmt=dmy the raw output equals the file-based WD run on Ledger(). Second, without datefmt the default mdy reading fails with status 2 and empty stdout. Third, stderr starts with "Dates: Col: InvDate on row: ", checked by prefix so the exact row and value stay free.